The grey-image downscale kernels for factors 2, 3 and 4 vectorize only partly. Factor 2 has a hand-written SSE2 path inside this file, guarded by a preprocessor check. Factors 3 and 4 fall back to a plain loop and rely on the compiler to widen it. The alignment kit keeps its other vector kernels in shared code that runs on every SIMD target it supports. The downscale group means should join that shared code, cover all three factors on every target, and produce exactly the same bytes as before. Matching the golden digests matters because registration output must not change.

Today the downscale file has two paths. `halfGroups` is used only for F = 2 with columns 0 and 1. It loads sixteen bytes from each of two rows, adds the even and odd bytes as 16-bit lanes, shifts right by 2 and packs eight outputs, all under `__SSE2__`, with a scalar loop for any other build. Every other instantiation of `fourSampleRows` uses a branch-free scalar loop for the grouped part of the row. The comment explains that the loop is kept separate from the tail so the compiler can widen it. `kel_vc_GreyImage_halveBoxRect` also calls `halfGroups`, with both row pointers moved on by one so the samples land on columns 2x+1 and 2x+2.

The problem is that the vector code lives in the wrong place and covers too little. It is tied to SSE2 at compile time, so the per-target test suites cannot exercise other instruction sets through it. Factors 3 and 4 get whatever the auto-vectorizer produces, and their strided loads probably defeat it. The patch-cost and offset-table kernels are moving behind `kel_vc_patch` helpers at the same time, so the natural home for this is a matching `kel_vc_downscale` helper, `truncatedMeans(out, p, q, xs, xe, f)`, in a shared downscale header. One call handles every factor. The rounded tail loop stays here, since it is scalar and per-kernel.

I considered keeping the `F == 2` branch and adding new intrinsics blocks for 3 and 4 in this file. That would repeat the SSE2-only guard for each factor and keep this file outside the target-dispatch machinery. A single helper that takes `f` lets the vector code choose its shuffles per factor in one place. The cost is that the helper fixes which columns it samples for each `f`, while `fourSampleRows` still takes `CA` and `CB` as template parameters for the tail. I need to check every instantiation. For each F, the grouped body must sample the same columns that the tail formula uses, otherwise a row is split between two sampling patterns. I will update the header comment on `fourSampleRows` to say that the vector body's columns for f are these.

Several details could go wrong. The grouped range is `xs` to `groupsEnd`, and the old comment says its length is a multiple of eight, so the helper can assume whole groups but must not read past what the old code read. With the SSE2 load at `p + 2 * x`, the last group reads sixteen bytes. For F = 3 or 4 the span per group is wider, so buffer padding past the row needs a look. `halveBoxRect` relies on offsetting `p` and `q` by one, and that keeps working only if the helper takes columns 2x and 2x+1 relative to the pointer it is given for f = 2. The grouped part must keep the truncated mean and the tail must keep the `+ 2` rounding. That split is part of the golden numbers and must not be "fixed" here.

The old `emmintrin.h` include and the `__SSE2__` guard go away from this file, because the helper's header carries the target handling. Nothing else in this file should still depend on SSE2 intrinsics, but I will check. The test side is probably moving the FNV digest and the expect-digests loop into shared test support, so the downscale goldens can reuse them.

Tests should run over every SIMD target in the suite and compare digests with the values from before. They should cover factors 2, 3 and 4 and the offset `halveBoxRect` path. Band rectangles should start at an `x0` that is not a multiple of the factor, and widths should leave tails of one to seven pixels. Inputs should include four-sample sums whose remainder mod 4 is 2 or 3, where truncation and rounding differ. That pins down exactly where the grouped part ends and the tail begins.